The settings form structs and AppSettings name their fields in camelCase (realName, myIp, beepOnPrivate, lossProtection). The rest of the code uses snake_case, like real_name_ and my_ip_. The fields should be renamed to snake_case so the naming is consistent and easier to read. Behaviour and stored profile keys must not change.

Today UserInfoForm carries realName and beepOnPrivate, and AdvancedOptionsForm carries myIp, fastJoin, redirectQueries and lossProtection. They mirror AppSettings, which uses the same camelCase style along with colors, defaultServer and the built-in server list flag. The dialog members are already snake_case, such as my_ip_, real_name_ and fast_join_, so reading form.myIp into my_ip_ mixes two conventions. I will rename the fields in both form structs and in AppSettings together, because code copies values between them field by field. Renaming only one side would leave that mapping inconsistent.

Everything that touches these fields has to follow the rename. That includes the dialog constructors, CutToLimits, NeedsRestart and SettingsStore::LoadIdentity. Other readers, such as the save path and whatever builds the forms from AppSettings, probably need the same edit. The compiler will flag any I miss. The profile key strings like "BeepOnPrivate" and "Loss Protection" must stay exactly as they are, or existing saved settings will stop loading. A test should check that loading and saving a profile still gives the same values under those keys.